When the pool's open batch is full, queueJob refuses the job. The natural response is to wait for that job and retry, but waiting on a refused job that has run before returns at once, because it still carries its old batch number. The full batch is never sent, so the retry is refused again. Waiting on a refused job should send the full batch, return once it has run, and leave room to queue again.

At the moment queueJob checks m_openJobCount against m_maximumJobCount first and returns PE_RESOURCE_UNAVAILABLE without touching the job. Only addJob stamps job->m_batchNumber with m_batchNumber. A refused job that ran in an earlier batch therefore keeps that older number. waitForJob probably treats an older number as an already finished batch and returns without kicking. So the caller can wait and retry forever while the full open batch never runs. The fix is to stamp the job with the open batch's number before the capacity check, so that a refused job looks as if it belongs to the batch that is blocking it. Once the stamp happens on every path, addJob has no separate job left to do. I fold it into queueJob and drop its declaration from the header. queueJobAndKickWhenFull then calls queueJob. It has already kicked when the batch was full, so the call should find room. One side effect is that waitForBuffer now runs before a refusal too. It should cost little, because the open batch's buffer was already claimed, but it is worth confirming.

The test should start with a job that ran in an earlier batch. It then fills a pool of 2 workers and 4 slots and checks that queueing that job is refused while its batch number already matches getBatchNumber(). Waiting on it must run each of the 4 jobs exactly once. After that it must queue successfully and reach a run count of 2.